The statistics snapshot reads the running flag under the lock and then charges the budget outside it. If a session stops and a new one starts in between, the old session's snapshot can still reach the budget guard. It can then raise a warning or a budget stop against the fresh session. An idle snapshot, taken while nothing runs, also passes through the same guard handling. Budget warnings and stops should only ever act on the session a snapshot was taken for. Stale or idle statistics should still report the budget numbers without triggering anything.

Today both controllers' stats_snapshot copy m_running and the budget settings under m_lock, release it, and call add_budget_statistics. That call goes through add_budget_window_statistics, which always passes the snapshot to handle_budget_snapshot. There, under the lock, m_budget.check is given the live m_running. So a snapshot computed for a session that has since ended is checked against whatever session is running now. open_budget_window resets m_budget on each start, so the new session's once-only warning and stop can be used up by a stale snapshot.

I want an identity for each session, not just a boolean. I'll keep a counter that open_budget_window increments right after resetting the guard. Callers read it together with running under the same lock and pass it down. handle_budget_snapshot_of compares it with the current number under the lock and hands the guard m_running only when they match. The existing handle_budget_snapshot stays, forwarding with no number, so refresh_budget and any other current-session callers keep their behaviour. Passing running alone would not be enough, because a stop followed by a restart leaves it true. An idle snapshot, when running is false, now skips the guard entirely and only fills the statistics keys.

Both AppController and GeminiAppController must read session_number() beside m_running. The public template and the private helper both gain the parameter. A test should stop and start between taking the number and calling add_budget_statistics over the limit, and check that no warning or stop fires. It should also check that a matching number still warns and stops once.